If a data folder is chosen through a link, the preferences save that link path as typed. The same happens when the home folder sits behind a link, such as /home pointing to /var/home. The store should instead keep and write the folder's own resolved path, so the saved data folder stays stable and matches the folder on disk.

Right now save_locked asks check_data_folder only for a Status. It then goes on using the caller's Preferences, so whatever path the user typed, link or not, ends up in the snapshot and in the preferences file. check_data_folder is changing to resolve the folder and return that path as a Result<Path>. save_locked has to use the returned path rather than throw it away. Checking again inside save_locked would be the wrong move, because the resolved path the check produced is the one that should be stored.

I'll rename the parameter to wanted and keep it const. Then I'll clone it with clone_preferences and overwrite data_folder with lossy_utf8 of the resolved path. Everything after that point, including the damaged-file guard, the write and the snapshot, sees the resolved folder. The set_preferences command only needs its type adjusted. A test should save a folder chosen through a link and expect the snapshot, the file on disk and get_data_folder to all report the real folder.